Several receipt-related test fixtures, including the shift tests, each define their own near-identical recording receipt sink and install and uninstall it by hand. Copies drift and a forgotten uninstall can leave a dangling sink. Tests should share one recording sink.

In the shift tests today, a local RecordingSink implements ReceiptPrinting::Sink. It appends every job to a jobs list and always succeeds. SetUp installs it with ReceiptPrinting::setSink(&sink), and a TearDown exists only to reset it to nullptr. The system-configuration, receipt, counter, member-window, add-member, consumer-times and pcscd tests repeat the same pattern with small variations: a failWith error, a plain-text list, or a sink that keeps nothing.

I want one shared test helper in its own header that every fixture just holds as a member. It should install itself when constructed and remove itself when destroyed. The fixture member is built before SetUp and torn down after TearDown, so the fixture needs no setSink calls at all. The shift fixture then loses its TearDown entirely, and a test that declares a sink locally gets the same scoping. The helper must keep jobs, so assertions on sink.jobs still work. It probably also needs the failure switch and the plain-text view the other files relied on. Tests should pin down that printed jobs still land in sink.jobs.